The terminal reporter's live board should redraw in place. Each redraw should first wipe every line the board occupied, including the first line, even when nothing was drawn before. Events must not break the board up. Finishing with nothing on screen should write nothing at all.

Right now `Clear` loops over `shown_`. It writes `kClearLine` for the first line and `kLineUp` plus `kClearLine` for each later one. With nothing shown it writes nothing, so the very first board is printed onto whatever the cursor line already holds. I want `Clear` to always start with `kClearLine` and then go up and clear once per extra line. That way even a first board starts on a clean line. `Finish` calls `Clear` unconditionally, so with that change it would emit a stray clear and flush when nothing is shown. I'll guard it on `!shown_.empty()`. Separately, the MAC cells should probably depend on whether the row actually has a MAC, not on whether a task or decision exists.

The test builds a terminal reporter from `MakeReporter` with width 30 and height 5, and checks `BoardRoom()` is 4. It draws a two-line board, sends an `Event(kStep)`, and redraws. It pins the exact bytes. The first board must begin with the clear sequence. The step event must add nothing to the output. The redraw must clear the last line, move up once, clear the first line, and then write the new lines without a trailing newline.